Posting a closure to a DispatchQueue costs more than it should. The benchmark compares it against a plain mutex-and-condition-variable queue, and the wanted outcome is a cheaper post-to-run path, with heap allocations per post being one visible part of that cost. A faster queue must not lose closures, run one twice, leak captures, or leave an idle consumer asleep while work is waiting. The tests need to guard those properties, including under many short-lived threads. They should also stop depending on wall-clock upper bounds, which fail on loaded machines, and should follow the renamed shared test helpers.

I am making the DispatchQueue cheaper to post to. Closure storage will be kept in blocks that are recycled between threads. A consumer that runs out of work will also watch for new work briefly before it sleeps. Neither of these paths is exercised by the current tests, so this file needs tests that would fail if either one broke. The shared test utilities are also moving to tests/injectory under a single tarq_test namespace, replacing ctxtest and injectory_test. That means the includes and using-declarations here change. Like the other test files, the Consumer helper switches from m_ prefixes to trailing underscores.

For recycling, the risks are a block reused while still live, a closure run against someone else's captures, and captures that are never destroyed. I will run several rounds. Each round creates fresh queues, consumer threads and producer threads, so threads keep ending and handing their spare blocks back. Producers spread their posts across three queues. Every seventh post captures a std::array of 16 longs, which is larger than a recycled block and forces the oversized path. Each closure captures a shared_ptr as well. Once all rounds finish, use_count must be back to 1, which proves every capture was destroyed. Checking the run count catches closures that are lost or run twice. Checking that the sum equals n(n-1)/2 per round catches closures that ran with the wrong value. Each queue's limit is set to kProducers * kPosts + 1 so the dispatch limit never trips. A final DispatchAll after the consumers join drains anything left over.

For the idle watch, the dangerous window is a post that lands after the consumer has finished watching but before it actually sleeps. Nothing else would wake the consumer then. To catch this, the test does one post at a time and the poster waits on a condition variable until that closure has run. A missed wakeup therefore hangs the test instead of merely slowing it. I vary a short spin before each post, using a signal fence so the compiler cannot remove it, so that posts fall at many different points inside and after the watch. The run uses 20000 iterations. At the end, Abort must still wake the consumer, which leaves WaitForWork through dispatch_aborted_exception. Both new tests run under WithWatchdog with a 60-second limit, so a hang shows up as a failure rather than a stuck run.

The existing test IdleConsumerWakesForDelayedClosureWhenDue has a consumer wait 5000ms and then asserts it finished in under 4000ms. That upper bound depends on how fast the machine is. I will change the wait to one hour and drop the upper bound. If the new earliest due time fails to shorten the wait, the watchdog catches the failure. The check that at least 21ms passed stays, and so does the timed-out wait later in the test. The BasicThread test gets the same treatment in another file.

A few other test files only need the include and namespace updates, with references such as EventuallyTrue now going through tarq_test. One closure-literal line is only reflowed. Its behaviour stays the same.

The tests should pin down three things. Across threads that come and go, every closure runs exactly once with its own captures, at any closure size. Every capture is destroyed. A post never goes unnoticed by a consumer that is about to sleep, and an abort always ends the wait.